The linear filter kernel sources no longer pass the project's formatter. The worst case is the block of 24 dispatch table definitions, from kBoxMean8uC1 to kHighPass8uC3, each one a single very long line that chains the same five paths. That block is hard to read. A missing or mistyped path entry is easy to overlook in review. A few nearby signatures and expressions are also wrapped differently from what the formatter wants. I want the file to be formatter-clean, with the tables written so each kernel's entry is short and scannable. The table names and behaviour must not change.

Right now every dispatch table in this file is a hand-written constinit KernelDispatchTable. Each one chains Dispatch(generic::X) through Sse2, Sse41, Avx2 and Avx512 with the same X five times, all on one line. There are 24 of them across three function types: WindowFilterFn for the two BoxMean kernels, FixedFilterFn for Sharpen, Prewitt, Sobel and the diagonal differences, and MaskCodeFilterFn for Laplace, Gauss, LowPass and HighPass. The lines run far past the column limit. Since each differs only in the type and the kernel name, a reader can't easily confirm that every path points at the matching kernel.

Running the formatter alone would fix the length, but it would break each definition over several lines and leave about a hundred lines of near-identical chains. A constexpr helper or template can't collapse them either. What varies is a namespace qualifier, generic::, sse2::, sse41::, avx2::, avx512::, and a namespace can't be passed as a template argument. The declaration header already handles the per-path kernels with a macro, KLEM_LINEAR_FILTER_KERNELS(path). So a small local macro that takes the function type and the kernel name fits the existing style. It token-pastes k##name for the table name and expands to the same five-path chain. Each table then becomes one short line. I'll add a brief comment above it saying that every path has its own version of every kernel, and #undef the macro right after the last use so it doesn't leak into the rest of the translation unit.

A few details need care. The pasted names must come out exactly as before, kBoxMean8uC1 and so on, because other code probably refers to these tables by name. That's worth a quick search. The macro body must keep constinit const, so the tables still get constant-initialised rather than dynamically initialised. The macro shouldn't end in a semicolon, so that each use site supplies one and reads like a declaration. The argument order is type first, then name, and each use has to pair the right type with the right kernel. The BoxMean kernels take WindowFilterFn, not FixedFilterFn. A wrong pairing should fail to compile, since the generic and SIMD functions are declared with those types.

The rest is pure formatting. The RunLinear signature now fits on one line. The BoxScale initialiser in RunBoxMean, which picks BoxMeanScaleC3 or BoxMeanScale depending on channels == 3, is too long and needs to wrap after the equals sign. The same formatter pass touches other files. The backslash column in the kernel-declaration macro gets realigned. The filter descriptions drop their KLEM_ONES3 and KLEM_ONES5 helper macros for literal coefficient arrays, and the one-line Vector bodies expand. In the tests, the Gauss 5x5 lambda and some call sites get rejoined or rewrapped. None of this should change any value.

What needs checking is that the set of tables is identical. There should be the same 24 names, the same types and the same five path bindings each. Nothing should be added or dropped in the conversion, and I'll compare the macro uses against the names in KLEM_LINEAR_FILTER_KERNELS.

For testing, the main guarantee is that behaviour is unchanged, so the existing LinearFilters tests should keep passing. EveryNumberMatchesItsFormula compares each numbered filter against a scalar reference on random and all-255 images. UniformImages covers flat inputs in both 8-bit and 24-bit formats. Running them on every dispatch path the build machine supports would show that the macro still binds each table to the right kernels. A formatter check on the touched files should report no differences afterwards.